The frame pacer's schedule starts from the moment the first frame's present begins, not from when that frame actually appears on screen. If the first present is slow, every later deadline lands early by that delay. The timing grid should count from when the first frame really showed.

Today the first `NextPresent` call returns the current time and fixes the schedule's origin there. Later deadlines are that origin plus whole multiples of `kSecondNs / 60`. In `FlipScreen` the pacing time is taken before `SDL_RenderPresent`, which can take several milliseconds. So the grid is offset from when the first frame actually showed by however long that first present took. I want the pacer to offer a way to move its origin to the measured `presented` time, and only while it is still on its first frame. I will expose that as `AtFirstFrame` and `AnchorFirstFrame`, and call it from `FlipScreen` in the by-clock branch, next to where the present cost is recorded.

Re-anchoring on every frame is tempting, but it would let each present's jitter shift the grid and make it drift. Anchoring once keeps a fixed cadence. A late anchor call must therefore be a no-op. The test should pin down four things. First, the first `NextPresent` returns the current time and `AtFirstFrame` is true. Second, after anchoring at a later time, the next deadline is that anchor plus one frame. Third, `AtFirstFrame` is then false. Fourth, a second anchor call with a very different time changes nothing, so the following deadline is still counted from the first anchor.